Several test sources in the tessellation suite have lines that run past the project's column limit. These include long EXPECT lines, lambda-built height fields, braced case tables and chained helper calls. As a result, the files do not match what the code formatter produces. Every later edit to these tests then picks up unrelated reflow noise, and any format check flags them. I want these test files brought into line with the formatter's output at the project's line length. No test logic, expected values or tolerances should change. Formatting only.

In this edge test file, a number of statements sit on one long line. TangentAt returns a nested Add/Mul expression. The loops in PointsAndTangentsFollowTheEdgeCubic put an EXPECT_LT on the same line as the for header. HeightField calls take their lambdas inline. IsZeroLine has an if with a trailing return false. Several EXPECT_LT calls carry a streamed "line"/"entry" or "surface"/"corner" message. The case tables in ExtendedEdgesEnableTheLinesTheirSidesNeed and SplitLinesAreSizedForEveryLevel are packed several entries per line. None of this is wrong behaviour. The lines are just longer than the formatter allows, judging from where the longest ones fall. The face, vertex and patch-edge tests have the same kind of overlong lines, so they get the same treatment.

I fix it by taking the formatter's output as is, not by hand-wrapping. Hand-wrapping would look nicer in spots. One example is the trailing comment after Build(FlatGrid(1, 2), src), which ends up split oddly inside the argument list. But if I hand-tune, the next format run rewrites my choices and the noise comes back. Keeping the output the tool produces means re-running it later changes nothing.

Some of the results look uneven, and I accept that. A braced initializer that no longer fits gets broken one field per line. So in the extended-edge table, the three crease rows spread over five lines each while the smooth rows stay on one line. In the vertex test, the "smooth between two n-gons" row is broken the same way while its neighbours stay compact. The SplitLines case array gets column-aligned in pairs, with padding after the shorter entries. Streamed failure messages move to a continuation line starting with the << operator. A for loop whose body no longer fits puts the EXPECT on its own indented line, with no braces added. That is a layout change only, because each body is still a single statement.

I check carefully that nothing semantic moves. The expression trees in TangentAt and in the cross-vector construction keep the same operands and nesting, only broken at commas. The lambda bodies in the HeightField calls keep the same coefficients. Every tolerance stays 1e-12 or 1e-9, and every case tuple keeps its kind, level, crease flag and expected booleans in the same order. The dangling-statement risk is the one to watch. When a single-statement loop or if body wraps, it must stay attached to its header, and the formatter preserves that.

The other test files in the suite need the same pass. They include the pentagon fill helper in the patch-edge test, the Reckon counting code and the kCountMeshes table in the face test, and the Bump mesh and PutMidNormals in the vertex test. Doing them together keeps the whole directory consistent, so a later format check over the tree comes back clean. Production sources probably deserve a look too, but that is a separate sweep.

No new test is needed, since behaviour does not change. What has to hold is that the suite still compiles and every existing test passes with the same expectations. Running the formatter over these files again afterwards should produce no changes. That no-op is the real check that the work is complete.